Today the main window owns everything behind it: the catalogue, the curl transfer, the file store, the event-loop waiter and the batch run, all set through one MainFormOptions that mixes server address, timeouts and file-store settings with the look of the window. The batch and its services cannot be built or tested without a window, and the headless harness builds its own copy. The window should become a view over a separately owned set of services.

At present MainForm's constructor takes a MainFormOptions carrying baseUrl, CurlTransferOptions, FileStoreOptions, endProgram and face, and it holds Catalogue, EventLoopWaiter, CurlTransfer, AtomicFileStore and BatchRun as members. So the window's lifetime is the batch's lifetime. The test's build() resets the form and fills every field in one struct. The harness's LocalBatch builds the same set of services a second time, by hand. I will move those services into an Application, made from ApplicationOptions (baseUrl, transfer, files) and a waiter the caller passes in. MainForm then takes an Application& plus a MainFormOptions reduced to endProgram and face. I keep the waiter outside Application, so main, the driver program and the harness each choose their own. I keep endProgram in MainFormOptions, because closing the window is where the program ends.

In this test the waiter and app become fixture members. They are declared before form, so form is destroyed first and never outlives the Application it refers to. build() must reset form before app and rebuild them in the opposite order. The window-level helpers probably go to look and placement headers. The includes change: temporary_names replaces atomic_file_store, and event_loop_waiter and file_list are needed here directly. The existing tests should still pass unchanged. What they must pin down is that files under temporary names, with unnamedFiles still false, look the same to a user after the window stops owning the store.